The JSON tree dump is the companion tool's output format, yet only one family's output is pinned by tests. If someone renames a field or reorders a record's fields in the dump, the companion output quietly changes and nothing fails. We want every record family's dump (goals, links, phrases, events, contacts) to keep its exact field names in their exact order, with a failure message that names the family that broke. Then the format others depend on cannot drift unnoticed.

Today dumpTreeJson turns a tree stream into a single line of JSON. The nodes carry flags, height, alignment, a record object and children. The existing test, ListsAndNestsEveryNodeWithItsRecord, checks the structure and nesting, but the record object it checks belongs to one family only. The field names and their order for the other families come from per-family code that no test touches. Yet those names and that order are exactly what a consumer of the companion output reads.

I want one table-driven test that covers every family. For each one, I build an ItemTree with a single default child. I write it with TreeStreamWriter, dump it, and compare the whole line, trailing newline included, against the expected string. A default record keeps the values trivial: empty strings and zeros. The only thing that can then vary is each field's name and its position. I compare the full output rather than parsing the JSON, because the key order matters and a parsed map would lose it. Streaming recordFamilyName(c.family) into the failure message tells me which family broke. The node envelope of version 2, flags 129, height 20 and alignment 50 should be the defaults for a freshly appended child. I take that from what the existing test expects, but it still needs a check against ItemTree's defaults.

Tags are left out here, because the dump lists these five families. The RecordIo test alongside pins a separate thing: the on-disk field order, which differs from the dump order. Contacts, for example, write ContactKind first on disk but list it seventh in the JSON. Keeping the two tests apart means that fixing one order cannot hide a change in the other.